The drift bottle and conversation features are never set up at startup. Nothing creates or registers them when the app boots, so any code that reaches for the shared drift bottle or conversation manager finds none. The app needs to bring these managers up along with the other core managers. They must be wired to the existing API client, the current user account, stored defaults, the system clock and a periodic refresh. At quit they must be torn down cleanly, while the things they depend on still exist.

Right now `initializeCoreManagers` touches the shared singletons for appearance, speech bubbles and Lottie animations and stops there. `DriftBottleManager` and `ConversationManager` expose `installShared`, which suggests they are injected instances rather than lazy singletons. Until something installs them, callers of their shared accessors have nothing to work with. Both take their collaborators through constructors: the API client, the user manager, `Defaults`, `Clock::system()` and a refresh timer. Someone has to build them with real dependencies.

The composition root is the natural owner. I'll add a small `createDriftBottleManagers` helper and call it from `initializeCoreManagers`. The helper builds a `QtRefreshTimer` and builds the bottle manager first, because `ConversationManager` takes the bottle manager and the timer by reference. It then installs both. I'm not parenting them to a QObject or turning them into lazy statics of their own. Parenting to the application would free them at an order I don't control. A function-local static would be destroyed after `QCoreApplication`, and maybe after `APIClient` and `UserManager`, which they still reference. So I'll free them explicitly on `aboutToQuit`, in reverse construction order: conversations before bottles, bottles before the timer. Each shared pointer gets cleared before its object is deleted, so nothing can reach a dangling instance during teardown. The lambda captures the raw pointers by value. The comment will say this ownership is temporary until the composition root owns every manager.

The includes for the manager headers, `Clock`, `Defaults`, `APIClient`, `UserManager` and `QCoreApplication` need adding. The header needs the new private method declared. A test should check three things: after initialization both shared accessors return non-null, the conversation manager refers to the installed bottle manager, and after `aboutToQuit` both shared pointers are null with no crash or leak.